On the score screen the Memo table is darkened with AND 64. The felt of the empty places then comes out blotchy, in several colours, when it should be one even shade like the cloth. The darkened table needs to look uniform, and a test should keep it that way.

Today placevide paints the felt as a dark green with a radial falloff of 0.35 and a per-pixel grain. After masking each channel with 64, some pixels keep bit 6 and others lose it. The veil therefore splits the felt into patches instead of giving one flat tone. The cloth probably avoids this already by clamping through bornefeutre. I mean to reuse that same bound on the felt pixels of the place, picking them out by green above 0.2, rather than inventing separate thresholds. I also lighten and flatten the base colour (falloff 0.22, green 0.33), so that the clamp has less to correct. I still need to check that the filter on g does not catch the faint contour and emblem overlays in a way that changes their look.

The test loads cartei01. It samples the inside of the first place, starting 8 pixels in from its corner, which keeps it clear of the rounded border. It collects every distinct colour after masking each channel with 64 and expects exactly one. This pins down the even veil on the empty places.